The sub-grid wall-force step computes surface normals, the log-law setup and the per-face wall terms for every block, even when no interior cell of the block contains a sub-grid surface. In that case all of those terms come out as zero, so the work is wasted on what is probably most blocks. Please let such blocks skip it. The momentum right-hand side and the diagonal must stay bit-for-bit identical to today, including the sign of zeros, so that existing regression comparisons still pass exactly.

Today k3d_clvdt_bnd builds the log law from ke, calls k3d_module_fv::fv_srf_normal to fill snorm, forms the wall forces, and then loops over each direction with ghost cells (ng[d] > 0) adding face terms into dqdt and diag. When no interior cell has a surface, every cell force is +0 and so is every face term, yet the routine still does all of this. So I can first scan cells 1..mx, 1..my, 1..mz and look for a surface: fv.swlr component 1 positive, or components 2 plus 3 positive. I should check that this test matches the one the force code uses to decide whether a cell has a surface, so the shortcut never fires when some force would be nonzero.

I can't just return early without touching dqdt and diag. Adding +0 turns a stored -0 into +0, and the full path does that on every face it visits. To stay bit-identical the shortcut must still add 0.0 to components d+1 of both dqdt and diag, over the interior cells, for each direction with ng[d] > 0, and skip the others, just like the face loop does. I also need to confirm that the face loop touches exactly those cells and no ghost cells. For this I move the m and ng arrays above the check so both paths share them. The shortcut leaves snorm and fwall unformed, which is acceptable only if no caller reads them after this routine. I still need to check that, since the predictor's work arrays are being trimmed in the same effort.

A test should run a block with no surface and seed some -0 entries in dqdt and diag. It should then compare the result against the full path bit for bit, including the zero signs and the directions without ghost layers. A second case should put a surface in a single interior cell and confirm that the full computation runs and gives the same results as before.